The same loop that reads an open stream to its end is copied in several places: the JAF defaults reader, the whole-file reader and the DDB file parser. Each copy can drift from the others. We want one shared, documented way to read the rest of a stream, used everywhere.

Today this file has its own static `read_rest(FILE *)`. It fills a local string in 8192-byte chunks and returns it, and `read_jedec_defaults` builds its `JafReader` from that string. The same fread-and-append loop also sits inside `read_file` in the shared file utilities and inside `ddbParseFile`. So three copies do one job, and none of them can report a read error to its caller, apart from `read_file`'s own `ferror` check.

I am moving the loop into the shared utilities as `read_rest(FILE *, std::string &out)`. It appends to the caller's string instead of returning one, so `read_file` can reuse it and keep its `ferror` check afterwards. Its comment says a read error shows on the stream. Here I declare the `JafReader` first and fill `r.bytes` directly. I also delete the local copy, because nothing calls it any more. `ddbParseFile` gets the same call.

A test should check that a JAF file still gives the same header words. It should also check that `read_file` still returns -1 when the stream reports an error.